The section check accepts tendons and bars that no analysis can use. A tendon with a negative area passes. So does a direction (alpha_y, alpha_z) outside the unit disc, which gives an imaginary force factor. A bonded tendon may sit outside the concrete or inside a hole, and a duct may cross the outline or a hole. `rebar_area` quietly treats a negative diameter as its magnitude. All of these should be refused with a message that names the item and where it is, so that bad input fails at the check and does not turn into nonsense results later.

Today the header documents only finiteness refusals for tendons: area, position, duct diameter and the alpha_y/alpha_z components. It also states plainly that any tendon may lie outside the concrete. `rebar_area` squares the diameter, so a negative value passes as its magnitude, and the comment even says so. That leniency hides input errors. A negative area subtracts steel. A direction with alpha_y² + alpha_z² > 1 has no real force factor. A bonded tendon in a hole has no concrete to bond to, and a duct crossing a boundary removes area that isn't there. I want the check to reject these, keep the existing message style, and take them in a fixed order after the finiteness tests.

Placement reuses the machinery the bar check already has. I pull the outline and hole indexes into one shared helper so that bars and tendons get the same "lies outside the concrete" and "lies inside hole {}" wording, with " (only an unbonded tendon may)" appended for tendons. The duct test is a disc test: the centre must be in the concrete, and every ring edge must be at least r − tol away, so touching is allowed. A hole that encloses no area is skipped, as the integration does. An unbonded tendon without a duct may still lie anywhere, but an unbonded tendon with a duct gets the duct test. A direction exactly on the unit circle, within 1e-12, stays valid and carries nothing. Tests should pin each message, including the duct at y = 29 with diameter 60. Existing fixtures that put holes near tendon 0 need the tendon moved clear. The prestress scale factors get the matching non-negative refusal.